The test suites run only against a local SQLite file, so a real database server is never exercised. The same tests should also run against a server. That matters because a hospital's own database can differ from SQLite, for example in how much text a column may hold.

The test that stores a long chief complaint builds a string by repeating the complaint text twice, and the comment on it says the hospital's own database may hold more than the 255 characters entered here. SQLite does not enforce a varchar length, so the UPDATE of HIS_HOSPITALRECORD.CHIEFCOMPLAINT with that string passes there. A server does enforce the declared width. Probably the fixture declares that column narrower than the string, so on a server the UPDATE would fail, or the text would be cut, before the code under test ever reads it.

The test is meant to mimic a hospital whose column is wider. So when t->onServer() is true, I widen the column with ALTER TABLE ... ALTER COLUMN ... TYPE varchar(1000) before the UPDATE. I do not shorten the string, because that would drop the over-255 case the test exists for. I guard the ALTER because the TYPE syntax is not SQLite's. The ALTER is wrapped in QVERIFY so a failure shows up right there. The test should still pin down that the long value loads and that saving BP_4 afterwards works. Other suites need their own server handling too: one writes its config file from t->configText() on a server, and another skips its SQLite whole-file lock test.